When closed e-BH levels are computed with an interrupt callback, the setup of the pair structure builds its prefix sums over the whole input without checking the interrupt. On very large inputs a cancel request goes unnoticed until that pass ends. Setup should respond to interruption the way the main loop does. The plain, uninterruptible entry point should behave exactly as before.

Right now `closed_ebh_levels` creates a `detail::InterruptPoll` and a progress report, then constructs `ClosedEbhPairs` from the e-values alone. That constructor calls `detail::build_prefix_sums(evalues)`, which is a full linear pass that never sees the poll. Only the later loop can honour an interrupt. On large m this leaves an unresponsive stretch at the start. I plan to make the constructor a template that takes a poll, passes it to `build_prefix_sums`, and is called with the live `poll` from the interruptible function and with `detail::NoInterruptPoll{}` from `closed_ebh_levels_plain`. I use a template rather than a virtual or type-erased poll so the plain path pays nothing for the check. The CbyScreen constructor is getting the same treatment.

`build_prefix_sums` has to accept the poll. It probably needs a chunked loop so that the sums come out bit-identical to the current serial accumulation. I still need to check whether `excess_`, built from `cum_e_`, also does heavy work that should be polled. A test should show that interrupting during setup stops the call early. It should also pin down that the levels from the plain path and from the polled path match the old results exactly, including for empty input.